Saving a logical printer writes its four registry keys with its own hand-rolled begin/commit/rollback and ignores whether the transaction actually started. The other save paths are moving onto the shared unit-of-work handling. Printer saves should get the same all-or-nothing behaviour, nesting and failure handling, so these paths don't drift apart.

Right now GrabaImpresora calls ManejaTransaccion with "B" and discards the result. It then loops over the four keys with GrabaClave, stopping at the first failure, and commits or rolls back depending on `ok`. If the begin fails, the writes still run, probably outside any transaction. The function returns false only when the code is invalid, a key write fails or the final commit/rollback fails. This is the same pattern the model-saving files and the account code's local EnTransaccion helper repeat. I'd rather route every case through UnidadDeTrabajo than keep patching each copy.

I pass SinTransaccion::Sigue so the work still runs when no transaction can be had, which matches today's behaviour of ignoring the begin result. The body becomes a lambda that returns false on the first failed key and true otherwise. The `habilita` branch and the registry writes after it stay outside the unit, as they are now. The header include is needed. A test should check that a failed second key leaves none of the four keys written. It should also check that a call nested inside an outer unit doesn't commit on its own.